The "*"/"?" wildcard matcher lives inside the template-listing code, so any other code that wants the same case-insensitive name matching has to depend on that template and settings header. It should be a shared piece of its own, with current behaviour and callers unchanged.

Today `matchesMask` is declared next to the template helpers and defined in the settings source. It sits on a recursive helper, `matchFrom`, which uses `lowerAscii`. A run of '*' collapses into one, and a trailing '*' matches whatever is left. Otherwise it tries every split point from the current position to the end of the name. '?' consumes exactly one character. Other characters compare with ASCII-only case folding, and the match succeeds only when the whole name is used up. I am moving the matcher, unchanged, into its own unit, core/WildcardMask.h, and including that header from this one. That way `hasExtension` and any caller that reaches `matchesMask` through this header keep compiling without edits. Rewriting the algorithm isn't the goal, so the recursive form stays as it is.

Once `matchFrom` leaves this source, `lowerAscii` may have no users left here. That needs a look, and the new unit will need its own copy or a shared one. Its source file also has to be added to the build. Tests should pin down that empty mask and empty name match, and a non-empty name against an empty mask fails. They should also cover that "**" acts like "*", that '?' never matches an empty remainder, that 'A' matches 'a' but non-ASCII bytes compare exactly, and that extension masks behave the same through `hasExtension`.